The category add/edit dialog hands its result back through three in/out reference parameters and a bool. Callers have to set up throwaway locals and guess which ones get written on OK and which are left alone on cancel. The groupID argument is taken by reference even though it is only read. The dialog also reaches straight into the database for its duplicate-name check instead of going through the vault session. The dialog should take a starting name, id and parent and return the user's choice, or nothing when cancelled, and it should query only the session.

Right now ShowGroupAddEditDialog takes name, groupID and parentID by non-const reference and returns a bool. Inside, it pokes straight into the dialog's members: FDialogMode, the window title, FGroupID, FParentID, FOriginalParentID, FOriginalGroupName, FillParentList and txtGroupName. On OK it writes the trimmed name and SelectedParentID back into the caller's variables. The header comment has to explain that groupID is only read and that the values are "left as they were" on cancel. That contract is easy to misuse, and the tests spend lines checking that name and parent did not change on cancel. Separately, btnOkClick calls DatabaseGroupNameExists on FSession.Connection(), so this file still depends on the database layer even though the dialog is only supposed to read the session.

I'll bundle the three values into a small value type holding Name, GroupID and ParentID, each id defaulting to -1 for "new" or "top level". The free function then takes a const start and returns an optional of that type: nullopt on cancel, otherwise the choice. That makes "nothing changes on cancel" true by construction. I considered keeping the bool and adding an out struct, but that keeps the same ambiguity. To stop the free function touching the dialog's internals, I'll move the setup into a Setup(mode, start) method and the read-back into a const Choice(). Choice returns the trimmed text, FGroupID unchanged, and SelectedParentID(). The member widgets and fields can then go private, with showEvent staying protected. The duplicate check becomes FSession.GroupNameExists(name, SelectedParentID(), checkedID), which lets me drop the database include. I'll keep the try/catch around it so a thrown error is still shown by MessageDlg and the dialog stays open.

Callers need updating. The main window's DoGroupAddEdit should build the start value from its name, groupID and parentID, return early on nullopt, and copy Name and ParentID back before it writes through DatabaseGroupModify. The session needs a GroupNameExists wrapper if it lacks one, which I still need to check.

The tests should call with brace-initialised starts, with an empty {} start for add. On cancel they assert the result is empty. On OK they assert GroupID equals the id passed in, Name is the trimmed name, and ParentID is the chosen parent. They should also still check that a failed check leaves the dialog open and shows one message, and that the dialog writes nothing to the vault.